Report components cannot yet be read from or written to a template stream. A report object cannot be saved as an XML document, cannot be reloaded from one, and cannot be copied onto another object through the template form. Memo text and errors met during loading have no home either. Components need streaming in both directions, property-only copying, and copying that includes children. Memo views must keep their text lines through all of this, and load errors must reach the report rather than being dropped.

TfrxComponent can already describe itself against a reference object through WriteDifferences. It also resolves names through UserName and FindDataSet. It has no entry points for whole-document streaming, though. I plan to add a virtual LoadFromStream and SaveToStream that take a TStream. A forward declaration is enough here, so the header does not pull in the stream type. SaveToStream takes flags for saving children, writing the class name, and writing default values. Assign and CopyWithChildren go through that same template form rather than copying fields by hand. That way every property the serializer knows about copies the same way it saves. Assign leaves out the name and the children, and CopyWithChildren includes the subtree.

Memo text is awkward because the serializer reads it from the "Text", "u" and "x" attributes, not from a published property. So I am giving the base class IsMemoView, MemoText and SetMemoText. They default to false, empty and no-op, and memo views override them. The text is each line followed by CR LF. That means an empty memo gives an empty string, and a trailing line break has to round-trip without adding an extra line. In a related part of the change, the memo's property list gains "Memo" as its last entry, and TPersistent gains a DefineProperties hook for data a class stores itself.

Loading clears the object first. Errors go to a virtual AppendErrors, which does nothing in the base class and which the report probably overrides to keep them. The tests should cover a save then load round trip that keeps memo lines intact. They should check that Assign keeps the target's name and children. They should also check that a malformed document reports errors instead of failing silently.